`kvmsg areas` lists each area's message counts, sizes, dates and lastread state. It says nothing about which retention rule the clean will apply to each area. To find out, you have to read the policy file yourself and work out which line matches, and the default line and unlisted areas make that easy to get wrong. `kvmsg areas` should also show the rule in force for each area, in both the text and the `--json` output. It should take `--policy FILE`, or otherwise use kvpolicy.cfg in the data directory when there is one. An unreadable or malformed policy file should produce clear warnings, not a failed run.

Today `print_areas` builds its rows from `area_rows` and writes one line per area. Each line has the counts, body bytes, oldest and newest dates, days, and lastread state, followed by `area_label`. The JSON form writes the same fields into an ordered object per row. Nothing in it knows about retention. The question users actually have before running the clean is "what will happen to this area". Answering it needs the parsed policy file and the same matching rules the clean uses.

I want the answer to use the clean's own words and matching, not a second interpretation. So I'll lean on what the policy code already provides. `parse_policy` takes a label and the text and returns a list of error strings. `policy_for` returns the rules for an area together with the line that applied. `describe_rules` renders those rules. A small `rule_in_force` wraps these. It returns an empty string when no line applies or the area is outside 1 to `kPolicyMaxArea`. It also returns empty when the match came from the default line (line 0, as I read it) and the area is missing from a non-empty msgarea.bbs. The clean doesn't let the default line touch unlisted areas, so showing a rule there would mislead. The text form prints "  policy: not cleaned (no line)" for the empty case, and the JSON form writes null.

Loading the file goes in `load_policy`. It uses `--policy FILE` when given, opened with `os::open_file`. Otherwise it looks up kvpolicy.cfg through `b.files`, and if the file doesn't exist it just returns false. A missing default file is normal, so that case gets no warning. I read the whole file by its length. Zero length is a valid, empty policy, which is why the read is skipped rather than failing. I capture errno right after opening and again after a failed read, so `file_error_detail` can report the real cause. This is a read-only viewer, so a bad file shouldn't stop it. I flush stdout, print each parse error as a warning (they already carry the file and line number), then `warn` that the areas are shown without their rules. An unreadable file gets a "Unable to read the policy file" warning instead.

When there is no usable policy, `with_policy` stays false. The text lines then keep their current form, and the JSON rows get no "policy" key at all. That keeps the "no policy in play" case apart from an area that a loaded policy leaves uncleaned. It also leaves existing outputs unchanged for bases without a policy file.

Beyond `print_areas`, a few other places need updating. `Options` needs a `policy` string. The usage text and the help for `areas` need to name `--policy FILE` and the kvpolicy.cfg fallback. The header comment needs the same. The argument parsing still needs a look so that `--policy` takes a value and belongs to `areas`. The include of policy.h has to be added. The `--dormant` filter should keep working with the policy output, since the rule is appended per printed row.

Tests should cover several cases:
- A policy file in the data directory changes each text line and each JSON row as expected, including null for an area with no matching line.
- An unlisted area is not given the default rule.
- `--policy` overrides the data-directory file.
- With no file, the output is unchanged and has no "policy" key.
- A file with a wrong line produces a warning naming the file and line, and the areas are shown without rules.
- An empty policy file is accepted without warning.
- An unreadable path given to `--policy` produces the read warning, not an error exit.